The DSP packet code reads and writes its little-endian 16-bit header fields through helpers local to the dsp namespace. Other parts of the project use a shared platform byte-order facility. The wanted outcome is one shared way to do little-endian access, with packet parsing behaving exactly as it does today.

RecordingBoard::receive_out reads the command and length from the first four bytes of a bulk-out transfer with dsp::get_u16. It does this only when the endpoint is dsp::kBulkOutEndpoint and at least 4 bytes arrived. It then copies the payload, capped at the smaller of the declared length and the bytes actually received after the header. The same pattern appears in the packet reader, the shared-block store, and the scripted test boards and links. The put_u16 and get_u16 helpers duplicate what plat::get_le<uint16_t> and plat::put_le<uint16_t> provide. I'm switching every call site, not just this one, so the dsp helpers can probably be dropped later without leaving stray callers.

Behaviour must not change: the 4-byte guard and the std::min clamp stay as they are. I'm assuming plat::get_le reads unaligned little-endian bytes the same way dsp::get_u16 did. That is worth confirming in the platform header. The existing recording-board and scripted-board tests should still pass. That pins down that the command and length decode identically.